Several bank source files each carry their own private copy of a small integer `Min` helper, and they reach across module boundaries for headers that belong with the banks or base code rather than with devices, shell or midi. The bank code should rely on the standard library for clamping counts to table capacities, and it should include discovery, preferences, messages, app state and packing from where they now belong. The goal is less duplicated boilerplate and cleaner layering, with no change in behaviour.

This file defines a static `Min(int, int)` and uses it in `InitNewBankData` to clamp the device's preset, variable, control, zone-field and zone counts, and the preset's `variableCount`, to the `kMax*` capacities. The bank writer, the bank reader and the CLI bank show command each have an identical private copy. That is duplication with no benefit. `std::min` from `<algorithm>` does the same job. Every call site in this file compares an `int` with an `int`, a `gDevice` field against a `kMax*` constant, so template deduction works. The clamped values are the same as before. I drop the local helper, add `<algorithm>`, and switch the calls over. I do not introduce a shared project-wide helper, because the standard one already exists and everyone knows it.

The includes are also out of place. This file pulls `devices/discovery.h` and `shell/settings.h`. Discovery now lives under `banks/`, and the settings it needs come from `base/preferences.h`. The same kind of move shows up in the sibling files: messages and app state go to `base/`, and bank packing goes from `midi/` to `banks/`. I have to make sure those headers actually exist at their new paths. I also need to check that `base/preferences.h` exposes what this file used from `shell/settings.h`, and that nothing else in the build still includes the old paths.

Behaviour must not change. A quick check is that `InitNewBankData` still fills exactly `min(count, capacity)` presets, controls, zone fields and zones. The existing test that compares the tree-built bank document with the streamed bytes should still pass. A test with a definition larger than the capacities would confirm that the clamps still hold.